Each Python task scheduled on the worker pool currently acquires the GIL and releases it again, even when the same worker thread runs another Python task straight after. That repeated handoff costs throughput. A worker should keep the GIL across back-to-back Python tasks and release it only when it runs out of work. That way other Python threads are not starved while the pool is idle or shutting down.

Right now the scheduler core has no notion of Python. In `WorkerPool::worker_loop`, each worker reads `signal_count()`, calls `queue->take(index)`, and runs the task through `run_task`. When `take` returns nothing, the worker checks `shutting_down()` and either logs and returns or goes to sleep. The Python binding's task takes the GIL and gives it back around every single call, so a busy worker pays for acquire/release on every task. To keep the GIL between tasks, the binding needs to know when its thread has gone idle. I don't want the scheduler to depend on Python, so I'll add a plain function-pointer hook, `IdleHook`, stored in a `thread_local`. The binding sets it from inside a task with `set_idle_hook`. The loop calls `run_idle_hook()` whenever `take` comes back empty, before the shutdown check. That placement covers both the sleep path and the exit path, so a thread never ends while still holding the GIL.

The hook is per thread and null by default, so non-Python workers see no change. It is a raw pointer called from a `noexcept` function, which means the binding's hook must not throw. It will also be called on every empty poll, so it must do nothing when the thread doesn't hold the GIL. The `PythonTask` side will change to keep the GIL and register the hook, and its comment will change to match. Tests should check that the hook runs on idle and before shutdown, only on the thread that set it, and that Python code on another thread can get the GIL while the pool sits idle.